The JSON reader spends more time than it needs to on ordinary messages. Every array and object is first gathered on per-thread pending stacks and then moved again into a vector of its own. Every thread keeps those stacks, and the memory in them, between messages. Every number is scanned once and then split again character by character before it is converted. I want parsing to read each value once, straight into where it finally lives, and to keep no per-thread state. Parsed values, error messages and number results must stay exactly as they are now.

Today `ReadValue` takes a slot callback instead of a reference. Container entries are appended to `pending_.elements` or `pending_.members`, which are shared `thread_local` stacks. A child's own entries can grow the same stack and so move the parent's pending entry, which is why the slot is asked for only after the entries are read. When a container closes, `TakeFrom` moves its run off the stack into a freshly reserved vector. `PendingStacksLease` then clears the stacks after each parse and shrinks them only past a fixed capacity. That gives every element a move off the stack, a lambda indirection on every value, and memory held by every thread that ever parsed.

The way out is to let each container read its entries in place. If an array calls `ReadValue(elements.emplace_back(), depth)`, only that array's own loop grows `elements`. A nested array or object fills the `elements_` or members of the child value, never the parent's vector. So the reference stays valid for the whole nested read, and the slot callbacks can go. Objects work the same way: take `Member&` from `members.emplace_back()`, read the key into it, then read the value into `member.second`.

What in-place reading loses is the single final-size allocation. I don't want to fall back to reserving nothing, or to keeping shared stacks that still pay for a move. Instead the reader remembers, per depth, how many entries the last array and the last object held there, and reserves that many up front, with a small floor. Sibling containers in a message are usually alike, so most reads never reallocate. Depths past a small bound share the last slot. These hints live in the reader, so they last one parse and no per-thread state remains.

For numbers, `ReadNumber` already walks the text, and `SplitDecimal` then walks it again. I'll gather the digits, the count of fraction digits and the exponent during the one scan. The guards must stay equivalent. The fast path needs at least one digit and at most 19 of them; past that `digits` may wrap, but it is then unused. The exponent must have digits, so "1e" still goes through `ConvertNumber` as before. A huge exponent is clamped while it accumulates rather than rejected outright, and `ConvertExactDecimal` refuses any power outside its table anyway. Otherwise the fallback to `ConvertNumber` on the scanned span stays exactly as it is. While I'm there, the long double branch builds its scale with a loop up to 27 multiplications. A constant table up to 1e27L gives the same exact values without the loop.

Errors need a look. When a read fails partway, a container now returns its partially filled vector instead of an empty one, and the partial object is not ordered. That is harmless only because `parse` throws the whole value away when `ok()` is false, and that behaviour stays. `ReadObject` still calls `OrderByKeyLastWins` on success. I should check whether other code relied on the removed `<iterator>` include or on the lease.

Tests should pin down a few things. Nested arrays and objects of mixed sizes must come out identical, including ones larger than the remembered size and deeper than the remembered depths. Duplicate keys must still resolve last-wins. Errors inside deep containers must keep their messages. For numbers, cover "-0", "+1", ".5", "1.", "1e", "1e+", 19 and 20 digit integers, exponents near 22 and 27, very large exponents, and halfway cases. All of them should give the same doubles that `StrtodInCLocale` would.